The display benchmark only honours its options in fixed positions. "--xvfb" works only as the first argument, and the device count only as the first argument too. So it cannot run headless under its own Xvfb with a custom device count in one invocation. Options should work in any order.

Right now main checks only argv[1] against "--xvfb", and after QApplication is built it reads arguments[1] as the device count when that value parses to a positive integer. With a command like "--xvfb 50", the Xvfb path is taken, but arguments[1] is "--xvfb". Its toInt() is 0, so Devices keeps its default. Reverse the order and the count works but Xvfb is never started. The "network" option is already found anywhere via arguments.contains, so the positional handling of the other two is the odd one out.

I scan argv[1..argc) with std::any_of for "--xvfb". This has to happen on raw argv, because Xvfb must be up before QApplication connects to a display. I need to check that <algorithm> is included. For the count, I loop over every argument after the program name and take any positive integer, so the last one wins. "--focus-thief" stays first-argument-only because it dispatches early. A test should cover both orders of "--xvfb" and a count, plus "network" mixed in.